When the default car's variant record is refused while the options load (for example, it is a dangling link), the load stops part-way. The later controls get no values, and the options cannot be saved afterwards. The refusal should be shown, and the remaining options should load anyway so that saving and launching still work.

In LoadSelector, for the DefaultCar and DefaultTrack selectors, the code calls t.Race.SelectionChanged(S) directly after selecting the value. If that handler throws an ELumox, for instance because the car's variant record is refused, the exception goes up through the whole load. Every later row is left empty. The options then count as incompletely read, so Save refuses them too. The existing test even encodes this: a throwing SelectionChanged makes both Load and Save throw.

I'll wrap just that call in RunGuarded from platform/EventGuard.h. It shows the error and returns, and the loop goes on to the next row. This is narrower than guarding the whole load, so other read failures still mark the options as not loaded. The test should make SelectionChanged throw and check three things: the message appears twice, once for car and once for track; IsLoaded is true; and the last row, edAILookaheadFactor, holds its value. Saving should then reproduce the file unchanged. A launch-level test with a dangling variant link is also worth adding.